Two desktop test fixtures, LeaveAndSitDownAgain and NetworkFault, each keep their own copy of the routine that posts a request to the table window and waits for the lobby to hear the reply. NetworkFault also re-implements parsing of the lobby log. The copies can drift apart. One shared helper should serve every fixture.

Today LeaveAndSitDownAgain::ask works in a fixed order. It counts the messages already in the lobby log, finds the "Quorral" window through lobbylink, posts the request, and polls with waitFor until the log grows. It then returns the next message, or an empty string on timeout. NetworkFault carries the same ask and also its own lobbyHeard parser, although the desktop helpers already offer lobbyMessagesIn. I am moving ask into the helpers as askTable(request, lobbyLog), next to lobbyMessagesIn. I am not using a method on a shared base fixture, because the only state askTable needs is the log path.

The lobbylink include moves with the code. Both fixtures drop it, so that the helpers file is the only place tied to lobbylink. askTable must keep ask's behaviour unchanged. It should still raise EXPECT failures when there is no window or the post fails, and it should still return the message at index "heard", not the last one. Each fixture keeps a one-line ask wrapper, so the existing tests should pass unchanged. Other fixtures with a copied ask probably need the same change and are worth a search.